A fresh database gets the starter tables but no personal generators. A new user opens the generators list and finds it empty, with nothing to run or copy. The starter set should also bring a group of ready-made generators, stored with the tables at setup. They should show up in the list and work right away with the starter tables. If one of them is broken, the error should name the file it came from.

Today the starter loader registers the compiled-in resource and walks the starter table files inside one database transaction. A TableFileError is rethrown as a DatabaseError that names the file. Nothing seeds the OVgenerateur table, so a new store has no generators. I want a matching routine. It lists the *.ovgen files under :/starter/generators, sorted by name so insertion order is stable. It parses each file with readGeneratorFile and inserts Id, Nom and Modele, plus DateModif as an ISO timestamp. I take one current time for the whole batch so every starter generator has the same date. I keep it all in a single transaction, as the tables do, so a bad file leaves no half-filled store.

I insert directly instead of going through GeneratorStore::save. The store constructor calls requireTable and save does its own checks and timestamping. At seeding time a plain insert is simpler, though I lose save's duplicate-Id guard. The error handling matters. A file that cannot be opened becomes a DatabaseError that gives the path. A DatabaseError thrown by run must pass through unchanged. Any other Error from parsing gets wrapped with the file name. Whoever builds a new database still needs to call this after the tables are loaded. A test should check that a temporary database lists the starter generators and that each one passes checkGenerator cleanly. It should also run each one many times without messages or errors.